Some RTF writers omit "intbl" on table cells and rely on "trowd" alone to start a row. When we import their files, the cells are not treated as a table and the row's text does not come out as a table. The importer should treat everything from "trowd" to "row" as belonging to that row, so these documents import with their tables intact.

Today the importer probably decides whether text is in a table from the "intbl" paragraph flag. A row written as trowd, cellx, then cell text, cell and row, with no intbl, is therefore not seen as a table row. The reader tests elsewhere now expect table:start right after trowd, and they expect cells to stay in the row even after a pard inside the row. So the rule I want is that trowd opens row context and row closes it, whether or not intbl appears. A stray cell or row with no row started should still be plain text. This probably means a row-open state in the reader that pard does not clear. The alternative is to make the importer infer the table from cellx, but that would miss the pard case.

In the importer's table-boundary tests I add two cases. The first is a single row without intbl, followed by pard and "After", which should give cells A1|A2 and then the table end and "After". The second is two consecutive rows, each starting with trowd then pard, which should import as a two-row table a/b followed by "after". The second case checks that pard inside a trowd row does not drop the cell out of the table.